When a form containing tab sheets is saved, each sheet's Visible state gets written out. That value only reflects which page the page control happens to show at the moment. Saved forms pick up spurious Visible entries and become noisy. Tab sheets should never persist Visible.

In RegisterToolkitClasses, TTabSheet is registered on top of WinInfo. It overrides Caption and maps Left, Top, Width and Height to PageBound(). Visible is not overridden, so it probably falls through to the inherited TControl property. That property gets written whenever it differs from its default. But the page control hides every page except the active one, so a sheet's Visible is runtime state, not design data. Saving a form therefore records whichever pages were hidden at that moment.

I'll keep the inherited Visible accessor so runtime reads and writes behave as before, taking it from ControlInfo->Properties.at("Visible"). I'll wrap it in StoredWhen<TControl> with a predicate that always returns false. This suppresses storage without copying the getter and setter. A test should save a page control with several sheets, some active and some not, and check that no sheet writes Visible. It should also check that the active page still displays correctly after loading.